The game decides whether a press is the second half of a double-click from the toolkit's click count, not from the desktop's own double-click time and distance. So a child who clicks just beside "ШИ" and then on it may have the second click ignored, or a pair the desktop calls two clicks may be treated as one. It also goes wrong when the game is too busy to take presses at once. Double-clicks should follow the desktop's time and distance, including when the user changes them while the game runs.

Today mousePress takes a `clicks` count from SDL and sets inDoubleClick_ to `clicks % 2 == 0`. Even presses are dropped as the second press of a double-click and odd ones click. That count comes from SDL's own rules, not the desktop's. The time it uses is taken when SDL handles the event, so a busy frame can make two slow presses look quick. I want Form1 to judge this itself. It should keep the desktop's DoubleClick setting and the last primary press that began a click, and compare each new press against both.

A press pairs with the remembered one when three things hold: the interval is at most timeMs, and both |dx| and |dy| are at most distancePixels, a square as GTK reads it. A second press clears the memory, so the third press begins a new click and odd presses still click. A press from another button also clears it, matching GTK's counting. If the X server's 32-bit clock has wrapped, a press seems earlier than the first one, and I count it as a new click, since one extra click does no harm. The press time must be on the same clock the setting uses, which is the X server's. So mousePress drops `clicks` and takes the press's own time as `now`. The shell passes the raw xbutton.time and forwards setDoubleClick whenever the desktop settings change. Every caller and test that passed `clicks` needs updating.

Tests should pin down a few cases. Timing exactly at the limit and just over it. Distance at the limit and one pixel over it. The first press ever, at time 0 and late. The third press clicking again. A right press breaking a pair. A setting change being honoured on the very next press.